When the app is quitting while a sync scan is under way, the quit hangs. An initial walk of a large folder, such as a whole disk, runs to the end before anything notices. A delete phase keeps issuing deletes, and each one cut off by the quit is logged as a warning and counted as failed. Quitting should end both promptly and quietly. A partial walk must never be taken as the whole folder, and nothing should be sent or deleted because of one.

Today `scan` calls `FileRules::enumerateFiles` with no stop token, so the walk visits every folder even after a quit or a superseding change has been requested. I'm threading `cancel` into the enumeration, and the walker checks it before each subfolder. The risk is that a cut-short walk lists only part of the tree. If uploads or the delete pass ran on that list, files that are really there would look gone. So right after the walk, if `cancel.stop_requested()`, I return before doing anything. When `superseded()` is true I log that the folder is scanned anew; otherwise the return is silent.

In the delete loop I check `shutdown_.stop_requested()` before each delete and break, just as the uploads end. A delete that throws because the quit cancelled its request is also a break, not a failure, so no "Delete sync warning" appears and `counters.failed` stays put. Rows left behind are deleted by the next pass. A test should delay the first delete request, shut down mid-phase, and check four things: the quit returns within the quit bound, there are no warnings, the summary reports no deletes or failures, and all the rows remain. Shutting down as the walk begins should produce no "Found" or "Summary" lines and no new rows.